Several C++ sources and tests, including the eSpeak engine test, are laid out in ways the project's formatter does not produce. Some lines run past the column limit, continuation lines are misaligned, and brace-initialized case tables are packed inconsistently. Running the formatter on any of these files therefore produces unrelated churn. The wanted outcome is that these files already match the formatter's output, so later changes show only real edits.

In this test file, renderAndWait passes a multi-line lambda as the last argument to engine.render. The formatter wants that call laid out differently: the lambda fits on one continuation line aligned under the arguments, so it should go there. The case table in NormalizesLanguageTags packs two or three pairs per row with hand-aligned padding. Under the formatter's rules this comes out as two pairs per row, aligned in columns. Nothing changes in behavior. The same pairs stay in the same order and the loop body is untouched, so the test checks exactly what it checked before.

I am doing this as one formatting sweep across the tree rather than fixing this one file. The same drift exists elsewhere: an over-indented render continuation in the eSpeak synthesizer, long EXPECT lines in the PersonaStore, TranscriptMerger and AnalyzerStreamingRecognizer tests, a comment alignment in SpeechLocaleCatalog, and include ordering. I am taking the tool's output as given rather than hand-tuning tables, even where it changes the row grouping, so that a rerun is a no-op. No new test is needed. The existing tests should pass unchanged, and rerunning the formatter afterward should leave these files alone.